The test helpers use two naming styles. The helpers that build settings files and read lines back (Mit, Standard, Zeile), and the small local ones such as Ordner, Felder and WieEchteMeldung, are capitalised like types or the dialog's own members. The test methods and most locals are lowerCamelCase. Reading a test, it is unclear whether `Mit(...)` is a constructor, a class or a plain function. The test helpers should follow one lowerCamelCase convention across every test file, so tests read consistently. Test behaviour must not change.

In this file, the anonymous namespace holds a free function `Ordner(TestVerzeichnis &t)`. It creates `c/Tools/edit.exe` and `d/Sub/spiel.exe`, so C:\Tools and D:\Sub exist. Each test passes it as the directory-setup callback to `DialogUmgebung`, together with a settings blob built by `Mit({...})`. The capital letters make both look like types or members of the dialog API, whose own names (`EProgramm`, `ChangeDirectory`, `ProgrammVerzeichnis`) really are PascalCase. Test-side code is lowerCamelCase elsewhere: `zeigen`, `klick`, `klickAufZeile`, `datei` and the slot names. The helpers are the odd ones out.

I rename `Ordner` to `ordner` here and switch every call of `Mit` to `mit`. `Mit` is shared, so its definition, and probably those of `Standard` and `Zeile` in the same test support code, has to be renamed at the same time. Every test file that calls them must follow, including the ones using `standard()` and `zeile(...)` and the ones with their own local helpers (`felder`, `wieEchteMeldung`). Doing it everywhere at once avoids a period where both spellings exist. I would not keep capitalised aliases. They would preserve exactly the inconsistency I am removing, and nothing outside the tests calls these helpers. That last point still needs a check with a search. Names that belong to the product, such as `DateiFelder()` or the control names, stay as they are, because they mirror the application, not the test conventions.

One thing to watch: `TestVerzeichnis` has a member `t.ordner(...)`, and another file uses `ordner` as a loop variable. A free function `ordner` in this file's anonymous namespace does not clash with a member function. Inside the lambdas and loops of other files, the local name would shadow any free function, but those files do not call this helper, since it lives in an unnamed namespace here. I should still grep this file for a local `ordner` that could shadow the function where it is passed as a callback.

No new tests are needed, because behaviour is unchanged. The proof is that every test suite still compiles and passes with identical results. Compiling is the real check that no caller of the old capitalised names remains.